The accessor lets a caller read a blob or memo field of the work record in chunks, but not write one. Large values must first be assembled in full and passed to SetBlob or SetMemo in one call. Callers need to stream a new value in pieces while editing or appending. A blob's existing type should be kept, and wide memos should be accepted as raw bytes.

Today the read side works in steps: InitGetBlob records FBlobTransferFieldNo and possibly FBlobTransferTransient, GetBlobChunk copies clamped ranges out of the pending value, and DoneGetBlob clears the transfer. SetMemo and SetBlob only take a whole value. I'll add a matching write sequence that reuses the same transfer slot. A FBlobTransferWriting flag and a FBlobTransferBytes buffer sized by the init call hold the value. Chunks are clamped to that size and report how many bytes landed. Starting a write while a read is open ends the read first. GetBlobChunk must refuse to read during a write. DoneGetBlob also has to drop the write buffer, since a read init can cut a write short.

On finish, a ctBlob value goes through SetBlob with the type taken from the old value, loading it as pending if needed, so the caller never deals with the two type bytes. A wide memo decodes little-endian pairs into WideData, and any other type takes the bytes as AnsiData. The test should write in two chunks, with the second chunk clamped. It should check GetBlobSize before Post, then after Post check that the data, the blob type 2 and the memo text survive.